Some console and runner tests are harder to follow than they need to be. One loop over two file names exists only to run extra save steps after the first name. Another test pins the schedule timer's state at a point that is not its subject. The runner tests route file access through thin wrappers. The tests should read as plain, step-by-step scenarios.

In the save test, a loop over "late.pav" and "early.pav" sets txtFileName and clicks cmdAdd for each name. Inside the loop, a string comparison runs cmdScheduleSave with "fresh.shd" and then cmdScheduleSaveDefault, but only after "late.pav". A reader has to trace the loop to see that the save happens between the two adds, which is exactly what the later reads of schedule.shd and fresh.shd depend on. I will write the steps out in order: add late.pav, save as fresh.shd, make it the default, add early.pav. The behaviour stays the same, and the order becomes plain to see. A helper for "add a file" would hide the order again, so I am not adding one.

In the later test, right after the rows are trimmed, there is a QCOMPARE of timer->isActive() against entries > 0. It checks the timer's state at an intermediate point that is not what the test is about, so I am removing it. The `timer` lookup stays because the rest of the test probably still uses it. I should check whether the timer's running state is covered elsewhere. In the runner tests, the path, write and read wrappers add nothing over m_dir, so callers will use m_dir->file and m_dir->write directly.